The batch link-presence benchmark over 1,000 local link pages has two modes today: the store writing every result, or the results kept only in memory. It cannot show what the check history adds to a run, and fetches running in parallel hide how much the work beside them costs. A third mode is wanted that writes results without the check history, and the run should take one request at a time. That way the cost of recording outcomes can be measured on its own and kept low.

The fixture builds one shared database and fetcher that every argument of BM_BatchPresenceRun1000Pages reuses. Argument 0 writes through the observer and argument 1 clears the observer so results stay in memory. Neither mode separates the history's outcome writes from the table writes. The fetcher also keeps its default maxInFlight, so probably several requests overlap and the non-fetch work is partly hidden behind network waits. I want a mode that still writes results but has no history attached. CheckHistory gets a close() that flushes the store, removes itself as an extra, detaches the checks file, and clears its queue and known cache. After that, isOpen() is false, so applyPresence skips collecting findings. The fixture then takes a bool: when false it closes db.checks after the initial flush.

Closing the history on the shared fixture would break arguments 0 and 1, so the history-free case needs its own static fixture, runFixtureWithoutHistory(). It is chosen when range(0) == 2. Argument 1 still clears the observer on the fixture with history. I set maxInFlight to 1 in the constructor so all three modes measure sequential work, and I update the comment to describe the three arguments. The benchmark should show argument 2 landing between 0 and 1, and the gap between 0 and 2 is the history's cost. A test of close() should confirm that nothing is recorded afterwards and that pending outcomes are written first.